When a side the computer plays summons a creature, the game stalls once the summoning pictures finish, because nothing hands control back to the computer player. A spell's pictures already lead on to its effect. After a summon on a computer side, the computer player should carry on by itself; on a human side, the player keeps control as now.

In PictureTick, once EffectTick passes EffectTicks, the code disables Tmr2 and redraws. If InputMode is kModeSpell, it calls ApplySpell; otherwise it just returns. A summon's animation runs through the same path, so for a computer-played side TmrEnemy stays off and the turn stops. The spells code hands back to the computer by enabling TmrEnemy when the active hero is not human, as it does after a walk. I want the same thing in the non-spell branch here. That helper probably lives file-locally over there, so I'm adding a small ComputerSide check with the same test.

The test treats a hero as human only if ActiveHero is within 0..kHeroes and HeroIsHuman is set for it. An out-of-range ActiveHero counts as the computer. The spell branch is unchanged. A test should check two things after a computer-side summon's pictures end: TmrEnemy is enabled and Tmr2 is disabled. It should also check that TmrEnemy stays off when the summoning side is human.